The drawing area in the main window is still a plain white placeholder widget. The window needs the real OpenGL drawing area, with its mouse navigation and right-click popup, plus the coordinate-system, light, projection and model-look commands. The document-level behaviours that depend on it also need to be pinned down: New and Close asking whether to save when graphs exist, toolbar hints in the status bar (including disabled buttons), and right presses opening the correct popup. These flows touch shared global scene state and are easy to break without anyone noticing.

Right now `picDraw_` is a bare `QWidget` with a white palette, so nothing about the scene reaches the window. I'm replacing it with `DrawArea`, a `QOpenGLWidget` that owns the scene frame and the `Navigator`. The window sets up the label and title outline fonts, hands the area a popup handler that opens `graphEdit_`, and registers the move and zoom commands against the navigator. The accessor `picDraw()` then returns `DrawArea*`, which lets tests reach `nav()` directly. Alongside that I'm adding commands for the calculator, axes, light, the two projections, and the point/grid/surface models with three shading levels.

There's a trap in the model state: `DocScene`, `ViewScene`, `DocView` and `DocLight` are globals. If a test builds two `frmF1` instances in a row, or adds graphs straight to the scene, whatever it leaves behind carries into the next window. Making the constructor reset all four, the same way it already resets `GraphMode`, keeps each window starting clean. I prefer that to having every test clear the globals by hand. The process entry point also needs to drop the GL binding on exit (`SetGl(nullptr)`) so nothing is left pointing at a context that has already been destroyed.

The test has to cover New. On an empty document it must not ask anything. Once any graph exists, hidden ones included, it asks "保存图形吗？" under "注意" with an exclamation icon and Yes/No/Cancel. Cancel leaves everything as it was. Yes does too, because no writer is set up in the test, so the save fails and the New is abandoned. Only No clears `DocScene.FunSurfs` and `List1`, switches `GraphMode` to 1 and disables `mnuDraw3DCart`. I also want to check what each New resets. New 2D leaves the light position and the axis titles untouched. New 2.5D puts the light's x and y back to 100, leaves z alone, restores `TitleX` to "X", and sets the view to pitch −15 and yaw 45.

Closing works much the same way. With no graphs the close event is accepted and nothing is asked. With a graph it asks Yes/No. Choosing Yes with no writer has to reject the event so the window stays open. Choosing No accepts it and sets the navigator's `Closing` flag, which is how the spin timer learns to stop for good.

For the status bar I'm sending the `MouseMove` straight to the toolbar button widget, not going through `QTest`, because a disabled button still has to show its hint. Save is index 7 and disabled at that point, and its hint should read "保存文件". Index 37 should show "设置坐标系属性", while its tooltip stays a different string, "修改坐标系统"; that checks that hint and tooltip are kept separate. Toolbar3 index 19 should show "较平滑的模型". A point near the right end of Toolbar2, away from every button, should bring back "准备就绪". Before any movement the label must be empty.

Right presses are the last piece. The list handles them through an event filter on its viewport, because a right press on line 1 must open `FunEdit` while the current row stays at 0. Letting the default handling run would move the selection. A right press in the middle of `picDraw()` has to reach the popup handler and show `GraphEdit`. These tests need a visible, exposed window, so they call `qWaitForWindowExposed` first. The two menus must be closed at the end so they don't leak into later tests.